When the window manager is slow to answer moves, each timer tick still steps the window from the newest requested place, so it runs ahead of where it actually stands. Ticks should wait until answers catch up. Places the user drags to should still go through.

Today X11Mover keeps its bookkeeping in loose fields: m_position, m_sent, m_superseded and m_inFlight. position() returns the newest requested place. The timer always steps from there, however far behind the window manager's answers are, so with a slow window manager the window races ahead of where it stands. I want that bookkeeping in one MoveFlight. It can report mayStep(), meaning the window is not too far ahead of the place last answered. It can also sort each answer into ThisMove, Earlier, Repeat or Other.

moveTo gains a step flag. A tick's step and a user's drag then differ: a drag is a placement that is never held back. The form's private moveTo helper goes away, and WindowMover forwards the flag. Timer1Timer returns early when mayStep() is false. WindowMover::mayStep() lets non-X11 or untracked windows always step. A test on MoveFlight should pin down when stepping is held and released. It should also cover how each kind of answer is classified, including a repeated answer and one from someone else.